Two test files each define their own identical `hexOf` helper, which turns bytes into uppercase hex text. The duplicate copies can drift apart and have to be fixed twice. Both test files should use one shared test-support version, with their behaviour unchanged.

This test file keeps a local `hexOf` in its anonymous-namespace helpers, next to `processEnded`. It walks each byte as unsigned char and emits two uppercase hex digits from a "0123456789ABCDEF" table. Another test file holds a byte-for-byte identical copy. The tests compare hex strings against expected frame text, so both copies must stay in step. Keeping two of them invites silent divergence, for example if someone changes one to lowercase.

I'll move it into a shared `hex_text.h` in the `test_support` namespace, alongside the existing `test_support::ProcessOptions` and friends. Each file then pulls it in with a `using` declaration, so call sites stay unchanged. The shared version must keep the exact uppercase output and unsigned byte handling, or expected strings like `memoryFrameHex` will stop matching. The header itself, and its addition to the test build if needed, still have to be written. Beyond that, the existing tests passing unchanged is the check.